Scripts can carry descriptions, part names and lines of any length. A part name of megabytes, or a description that runs on because its quote never closes, is laid out whole in the memo, lists, title and picture. That makes selecting the script slow and memory-hungry. Huge texts should show only their beginning, while the data itself stays whole.

Today the header offers only ShownName, which keeps names up to kShownNameMax and otherwise joins their beginning and end with an ellipsis. Descriptions and script lines have no bound at all. The memo, for instance, passes each line whole to DisplayText, so a 20 MiB line gets decoded and laid out in full. For these texts I want a cut at the end instead, at 4000 characters. I'm adding two helpers. One works on a QString and steps back before a low surrogate, so a character outside the basic plane is kept whole or left out. The other works on undecoded bytes. It decodes at most maxBytes and moves back over at most three continuation bytes, so the cut never falls inside a UTF-8 sequence. This way the decoding cost itself is bounded, which is not the case if I decode everything and then cut.

The memo should call DisplayBeginning with its own per-line byte limit, and its byte count should take the cut size into account. The lists probably need a delegate that shortens the displayed name while the item keeps the name whole. The tests should pin down the exact limit, surrogate pairs, two- and three-byte sequences, and Latin-1 input still reading as Latin-1. Benchmarks should measure peak memory for a huge part name and for an unclosed description.